The separable 3 x 3 Gaussian (82, 92, 82 over 256) is slower in its vector paths than it should be. In the vertical pass, a 16-bit signed dot-product scheme needs a bias, an interleave, a separate widening multiply and a correction term, which costs time and is hard to follow. In the horizontal pass, the compiler rewrites the constant tap multiplies into longer shift-and-add sequences. Both passes should get faster and easier to read. The output must stay bit-identical to the scalar formula for every width, channel count and pixel value, including fully saturated input.

Right now `horizontal` builds `v_uint16` sums of the outer pair times `kSide` and the centre times `kCentre` with `v_mul_wrap`. `vertical` computes (82 h0 + 92 h1 + 82 h2 + 2^15) >> 16 with a detour. It biases each row by -2^15 so the values fit `v_int16`, zips h0 with h1 to use `v_dotprod` against a packed 82/92 weight, adds h2 times 82 through `v_mul_expand`, and adds 256 << 15 back. Then it packs down with `v_rshr_pack<16>` and `v_pack_store`, which writes only half a byte vector per iteration. The arithmetic is correct, but it is many shuffles and adds for three taps.

The cleaner route is to work in 32-bit lanes throughout. The largest horizontal value is 255 · 256 = 65280, so 82 (h0 + h2) + 92 h1 + 2^15 stays well inside `uint32`. That removes the need for a bias, and it means the outer rows can be summed before one multiply, just as `horizontal` already does. With `vx_load_expand` from `uint16_t` to `v_uint32`, I compute four such vectors per iteration, shift each right by 16, and pack twice with saturating `v_pack`. That gives one full `v_uint8` store. Each result is at most 255 after the shift, so the saturation never clips a valid value. I keep the scalar tail loop as it is. With the main loop now requiring `n - 4 * v_uint32::nlanes`, the tail may handle up to one full byte vector minus one element, which is fine.

On the multiplies: because `kSide` and `kCentre` are compile-time constants, the compiler is free to lower a vector multiply by 82 or 92 into shifts and adds. On wide lanes that is more instructions than a single multiply. I want exactly one multiply per tap, so I read the taps at run time from a file-scope `volatile` array. Both `horizontal` and `vertical` take their broadcast vectors from it. The volatile read happens once per call, outside the loops, so it costs nothing that matters. The scalar loops keep using the `constexpr` values, so the reference formula and the taps cannot drift apart, as long as the array is initialised from those same constants. I also shorten the comment on `vertical`, since the bias explanation no longer applies.

I considered keeping the signed dot-product form and only unrolling it. But it still pays for the bias adds, the zip and the extra widening multiply. The unsigned 32-bit version is shorter, and it does not depend on how well each backend supports `v_dotprod`.

A test should compare the vector result with the scalar formula byte for byte. It needs widths just below, at and just above multiples of the byte-vector width so that the tail is exercised, and both one and several channels for the `cn` offsets in `horizontal`. Inputs should be random, all zeros and all 255; the last checks the top of the range and the saturating packs. The build should be checked with and without `CV_SIMD` to confirm the two paths agree.